Two GDI+ runtime tests leave font family objects alive when they finish. The font collection enumeration test and the text-lock test never release the families they get. Each test should free every font family it obtains, so the suite does not leak and stays clean under leak checking.

In FontCollectionEnumerationMatchesTheFamilyList, the test fills a vector of GpFontFamily pointers from the collection. It checks that the found count matches and that the first entry is non-null, then returns without deleting any of them. TextCallsWaitForTheTextLock deletes its graphics, bitmap and font, but not the family the font was built from. GDI+ hands out family objects that the caller must free with GdipDeleteFontFamily, so both tests leak. Deleting the font does not release the family it came from.

The fix is to call GdipDeleteFontFamily through the same GDIP wrapper the tests already use. In the enumeration test I loop over every entry in families. In the text-lock test I delete the single family after the font is gone. An RAII guard would be tidier, but these tests already free things by hand at the end, so I stay consistent. One edge case: if enumeration leaves null slots, the loop should probably tolerate a null argument, and that behaviour still needs a look. Leak-detecting runs of these tests should come out clean.